The object names on our Qt actions, menus and windows still use old type prefixes such as "mnu", "frm" and "lbl", which read badly and don't say clearly what kind of object each is. Tests and tools find objects by these names, so they should follow one clear, modern naming style.

In FitController's constructor, the "Fit to window" action in m_fitBlock is named "mnuFit". The "Fit Overflowing Blocks" submenu in m_overflowing is named "mnuFitAll". The other controllers use the same prefix scheme for their entries, such as "mnuReplace", "mnuChecks" and "mnuStatistics". The prefix says "menu" even when the object is a QAction, so it misleads. I am moving to a descriptive camelCase name that ends with what the object is. m_fitBlock becomes an action name. m_overflowing is a real QMenu, so it gets a name ending in "Menu", not "Action". The same rename goes through the other controllers and the replace window in the same pass. Only the names change; the menu text, the Ctrl+Shift+W shortcut and the triggered connection stay as they are.

The risk is anything that still looks up the old strings. findChild on a stale name quietly returns null rather than failing loudly. Test helpers and any stylesheet or automation that relies on these names still need a look and an update. A test should fetch the fit action and the overflowing menu by their new names and check that both exist. It should also check that the action still carries Ctrl+Shift+W and that the menu still holds the Script and Folder scope entries.